Nothing checks that two programs exporting settings into the same user settings file at the same moment both keep their work. Every export that reports success should be in the file afterwards, with a media count that matches, however the two writers' runs interleave. The wait for another program's lock should also be measured in real time, not by whatever clock a test has installed. Otherwise a writer may give up while the other is still writing normally, and the export fails.

Today UserFileLock polls flock with LOCK_NB and times its wait on CurrentClock(). It gives up once TickCount() has advanced kLockWaitMs past the start, and it sleeps through clock.Sleep only on EWOULDBLOCK. When a test installs a virtual clock, those sleeps probably advance virtual time without any real delay. A writer can then use up its whole bound in almost no real time while another process holds the lock for a few real milliseconds, and the export fails. Nothing in the lock's own process moves when the other holder releases, so the deadline has to be on the steady clock, with real sleeps between polls.

Before trusting that, I want a test that reproduces the real situation in this file. Two forked children each call settings_.ExportWrite kEach times (40 here), each with a distinct name such as W0-3 or W1-3. They block on a pipe's read end until the parent closes the write end, so both start together, and the read retries on EINTR. Each child leaves with std::_Exit so that no gtest teardown runs twice. Its exit status says whether every write reported success. The parent waits for both children and expects a clean exit. It then checks that ExportFind finds every name and that Base/MediaCount is exactly 2 * kEach. A lost update from a read-modify-write race would show up as a missing name or a short count.

The test needs sys/wait.h and unistd.h. ExportWrite probably goes through UserFileLock, which is worth confirming. The lock's own test has to stop relying on the virtual clock and pass a short explicit wait instead. For that the constructor needs a waitMs parameter that defaults to the existing ten-second bound.